On a share whose folders lack setgid, an account with a strict umask (077) can leave files and folders that colleagues in the staff's group cannot use. Files the program writes whole into a data folder (an index, the class directory, a read-back's mark, a report set aside) get the writer's umask rather than the group and rights of the file they replace. A program killed while making a folder leaves a 0700 folder at the real name. Every file and folder one account writes should stay usable by the staff's group, and a reader should see the old file or the new one whole.

Today NeuerOrdnerIn makes the folder at its final name with mode 0700, opens it and only then applies the parent's rights through ordnerRechteWie. If the process dies between mkdirat and the chmod, a 0700 folder owned by this account sits at the real name. Others in the group cannot enter it, and a later make of the same name meets EEXIST. For whole files there is only NeueDateiSchreiben, which creates a new file with NeueDateiOeffnen. That path calls NeueDateiRechteGeben without a model, so a file replacing another is not given the replaced file's rights or group.

For folders, I make the folder under a side name from NebenDateiName, with the rest fixed as "ordner.anlegen". I give it the parent's rights there and only then rename it into place. A kill on the way leaves only a side folder. IstWerdenderOrdner lets scans skip it and lets the data folder's sweep remove it. I rename with renameat2 and RENAME_NOREPLACE, because a plain rename would replace an empty folder someone made at the name meanwhile. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I look at the name with fstatat first and then rename, mapping ENOTEMPTY or ENOTDIR to EEXIST. If the side folder vanishes (ENOENT), a sweep probably took this program for gone. I make it again, up to 16 times, as long as the parent folder still has links. Any other error removes the side folder and returns.

ordnerRechteWie duplicates rechteWie except for which mode bits it copies, so I fold both into one rechteWie with a bits argument: 0777 for files, and S_ISGID | S_ISVTX | 0777 for folders. The old folder version also cleared S_ISGID when the group could not be set. When the parent has setgid, the system already gives the new folder that group, so the group matches and the bit is kept. I should check that dropping that clearing is right where fchown fails for another reason. The merged function also skips fchmod when the mode already matches.

For files I add DateiGanzErsetzen. It writes the content to a side file named after the target with an ".ersatz" ending, opened through a neuOeffnen that passes the target as the model, so the new file takes its rights and group. It fsyncs the file and renames it over the target. A link at the path stays, and the file it leads to is replaced. A target that access reports unwritable (EACCES or EROFS) is refused as it stands. If the rename fails, the side file goes. ENOENT with the folder still present means a sweep removed the side file, and I retry, up to 4 times. The write-and-sync step moves into ganzSchreibenUndSchliessen, which NeueDateiSchreiben shares. It uses AllesSchreiben instead of QFile and also counts a failing close as failure.

Callers that write indexes, the class directory, marks and reports need to move onto DateiGanzErsetzen. The sweep that already removes side files should also remove ".ersatz" files and growing folders whose program is gone. Those callers and the sweep still need a look.

Tests need to stop the program at exact steps. A hook set by setNeuSchrittHaken reports OrdnerAngelegt, OrdnerRechteGegeben and ErsatzGeschrieben with the path; for folders the path is found through /proc/self/fd. The tests should pin down that under umask 077 on a share without setgid every file and folder one account makes stays the staff group's with group rw or rwx. They should check that a kill at each step leaves nothing at the real name that a colleague cannot use, and that a replacement leaves no side file behind.